The intro scene's backdrop plates are drawn through "notex_shader", which lights every pixel. The plates are large, flat and dimly lit, and with a software renderer that per-pixel lighting is a costly share of every frame for very little visible return. The plates should be lit at their vertices instead, and they should look the same as before. The shader's programs and the lighting state must come back unchanged after the plates are drawn. A test should show that the two ways of lighting give nearly identical pictures, so the saving does not quietly change how the plates look.

Today draw_backdrop draws the three plates inline. It scales y by 2, translates to x = 36, 0 and -36, and draws backplate_vert each time, all while "notex_shader" is bound, so the shader lights every pixel. Each plate is built from plain boxes: ribs and rails in front, and a 30 by 40 panel behind them. Those big faces have only corner vertices, so vertex lighting on them as they are would put a flat or badly interpolated sheen across the panel and would not match the per-pixel look. The mesh has to change too. Every face needs to become a grid of cells small enough for the light to vary smoothly over it. The toolkit needs a box_in_cells(size, cell), and backplate_vert should use it with a fixed largest cell, whose size will need some tuning. Where two faces meet, their grids have to share the edge points, or cracks open along the edges. A toolkit test can check that every edge belongs to exactly two triangles, and the primitive-count table can gain a case with known vertex and triangle counts.

On the rendering side I want a scoped guard. An RAII object can push GL_ENABLE_BIT and GL_LIGHTING_BIT, save the current program pipeline binding, and bind pipeline 0 so fixed-function takes over. It also sets a local viewer, because the shader's viewer is local, and single-colour lighting. It disables 2D and rectangle textures, fog and colour material to match the shader's model: light 0, the current material, no texture, no fog. The destructor pops the attributes and rebinds the saved pipeline. Both the save and the rebind should be guarded on glBindProgramPipeline being present. I prefer this to handing the plates their own shader or keeping a second code path inside draw_backdrop, because the state changes stay in one place and the cleanup cannot be forgotten. I'll make the guard non-copyable so a copy can never restore the state twice.

To test this, the plate drawing has to be callable on its own. I'll move it into draw_plates(), which draws in whatever lighting is currently set. Then draw_backdrop only wraps that call in the guard, and a test can draw the same geometry both ways.

The test renders into a 256×192 target with depth. It uses a perspective projection and the intro camera at 11 s, raises the light colour to 1.2 so the lighting is visible, enables lighting, normalize, depth and culling, and disables blend, colour material, texture and alpha test. It sets LIGHT_MODEL_LOCAL_VIEWER to false beforehand, so a failure to restore it shows up. It binds "notex_shader" and records the pipeline binding. It draws the plates once per pixel and reads back, then draws them again inside the guard and reads back. It then checks that the pipeline binding and the local-viewer setting are the same as before.

The pictures are compared over RGB only. I require that more than half the pixels are non-black, so an empty frame cannot pass trivially, and that the mean absolute difference per channel is at most 0.15 levels out of 255. The test ends by checking that glGetError reports no errors. It needs GL/glu.h for gluPerspective and gluLookAt, and the images support header for the offscreen target.